The sensor overview table cannot be sorted. Users want to click a column header to order the sensors by id, name, current value, last reception, period or overdue state. Numbers and times should sort as numbers, not as text, and the values should show with the German decimal comma.

Today each OverviewRow carries display strings besides its key and overdue flag: values, lastSeen and period are text. The window fills plain QTableWidgetItems from them, and it keeps a parallel m_keys vector to find the selected sensor. Sorting on those strings would put "10,2" before "9,1", and the period "-" would land in an arbitrary place. So I give the row numeric sort keys next to its text. firstValue is optional because an event sensor may have no value. lastSeenMs is the UTC reception time, not the local text. periodMs is optional while the period is unknown. Rows() fills them from the tracker entry and the learned period, and values switches to the comma form. I also add SensorOverview::LastSeenMs, which returns nothing for a sensor never heard; the chart can then say when the sensor was last received.

In the window, m_keys breaks once rows are reordered, so the sensor has to live in the item itself. Sorting is turned off while the rows are written and turned back on afterwards. Unknown values and periods must sort last. Tests should pin down the numeric order of firstValue, lastSeenMs and periodMs, that a missing value or period lands last, and that the selection follows the sensor across a refresh.